The item wizard test classes (stat, skill, spell, ad, mod) each repeat the same fixture boilerplate. That includes temporary settings, wizard registration, and creating, resetting, flushing and deleting the document. They also hand-code text selection with hard-coded lengths. Consolidate this so new wizard tests stay short and the copies can't drift apart.

Right now every item wizard test derives from QObject and owns a RichTextBox *doc. Each one defines initTestCase (UseTemporarySettings, RegisterItemWizards, new RichTextBox), init (ResetWizardDocument with its own Doc string), cleanup (FlushDeletes) and cleanupTestCase (delete doc). To select a line, the tests call Find and then SetSel with a literal length such as 17, 8 or 15. If the string and the number get out of step, the selection is quietly wrong. I'll put a base fixture in the shared test support code. It takes the document text through its constructor, holds doc, and provides the four lifecycle slots. cleanupTestCase also nulls doc.

I'll add a SelectText helper there too, which gets the length from the string. That means including registeritems.h here, and the individual tests can drop it. The mod and stat tests have extra init or cleanup work, so they override those slots and call ItemWizardTest::init or ItemWizardTest::cleanup explicitly. I need to check that Qt Test still runs the base-class private slots through the subclasses, and that the header declares them as slots. Tests should behave exactly as before; the existing wizard suites passing unchanged is the check.